Only the Live Analysis window shows up under its title for screen readers. The console's other top-level windows that are plain widgets, such as the It-curve plot, still appear as unnamed fillers. Every such window should be announced as a titled window so assistive technology users can find and identify it.

Today windowRole is a QAccessible factory that matches only LiveAnalysisWindow by class name and gives it a QAccessibleWidget with the Window role. Any other top-level plain QWidget, such as the It-curve plot window, gets Qt's default client-area description, which shows on the desktop bus as an unnamed "filler". Adding each new window class to the factory one by one doesn't scale. Some of these windows are probably bare QWidget instances with no class of their own, so matching by class would miss them anyway. Instead I match the class name "QWidget" and check that windowType() is exactly Qt::Window. Children and popups keep their default role. Main windows, dialogs and popups never reach this check, because Qt answers those class names before asking about QWidget. This also drops the include of LiveAnalysisWindow.h.

This probably assumes LiveAnalysisWindow and the plot windows reach the factory as "QWidget", which still needs a check. The header comment on installWindowRoles has to describe plain-widget windows generally. The test becomes data-driven. Both the Live Analysis window and the window from itCurve().openWindow() must report role Window, their exact titles ("Live Analysis", "It") and no unnamed controls.